Member naming in the database and reports code is inconsistent. The Query class uses m_ prefixes for most of its state (m_db, m_tx, m_fields, m_cursorOpen), yet its private implementation pointer is just `d`. Neighbouring classes in the reporting layer use trailing underscores instead. Mixed styles make the code harder to read and review, and invite further drift as new members are added. Every class member should follow the single m_ prefix convention, with no change in behaviour: queries, cursors, fetching and report generation must work exactly as before.

Query keeps its Firebird-specific state behind a pimpl, a `struct Query::Impl`. It holds the prepared IStatement, the output metadata, the cursor, the output buffer, the column layout vector, the shared RowCodec, the statement type, the prepared text, the generation counter and a lazily created fetch status. The class reaches it through a unique_ptr named `d`, while every other member of the class (m_db, m_tx, m_values, m_parsed, m_fields, m_fieldIndex, m_row, m_cursorOpen, m_pendingRow, m_rowsAffected) already carries the m_ prefix. `d` is the only outlier, and it is short enough that it is easy to misread next to locals or lambda captures, for example inside the fetch lambda in `fetch()`, which captures everything by reference.

The fix is a pure rename of `d` to `m_d`. It covers the constructor initializer list, the destructor's `releaseAll` call, `isSelect`, `prepare`, `execute`, `decodeRow`, `fetch`, `nextPacked`, `codec` and `close`. I considered a longer descriptive name such as m_impl. I am sticking with m_d because it keeps the familiar pimpl idiom recognisable while matching the prefix rule, and it keeps every touched line close to its current shape. In `prepare()` the continuation line of the `attachment()->prepare(...)` call is aligned to the first argument, so it needs re-indenting by two columns to stay aligned after the rename. Nothing else in those expressions changes.

The same convention pass applies to the reporting code. ScriptScope's `guard_` becomes `m_guard`. ExpressionEngine's `js_`, `functions_`, `aggregates_`, `datasetFactory_`, `callArgs_`, `compiled_` and `guard_` get the m_ prefix. FirebirdQueryRunner's `db_`, `tx_` and `worker_` change the same way, and so do Report's `guard_`, `document_`, `compiled_`, `error_`, `pictures_`, `bytes_`, `key_`, `engine_`, `variables_`, `fragments_`, `limits_` and `counterparty_`. The free function `InstallReportServices` also becomes `installReportServices`, to match lower-camel function naming. That one is not private, so every caller of it has to be updated as well.

The header that declares Query needs its member renamed, and I need to check that its declaration order is still m_db, m_tx, then m_d. The constructor initializes in that order, so a mismatch would raise a reorder warning. I also need to check that no friend or helper outside this file touches `d` directly. It is probably private, but I will grep for `->d` and `.d` uses on Query before relying on that. The same applies to the report headers: each renamed member must be renamed in its class declaration, or the build breaks immediately. That is actually a useful safety net, because any missed spot fails to compile rather than silently misbehaving.

The edge cases here are about accidental shadowing rather than runtime logic. A local or parameter that already happens to be called `m_d`, `m_guard`, `m_js` and so on would now shadow or collide with the member. In ExpressionEngine, `compile` already has a local `function` and a `ScriptScope scope(m_guard)`, and I want to be sure no lambda captures a local with the new name. The generation checks in the Query destructor, `prepare` and `close`, and the order in which statements and cursors are released, must stay untouched. Only identifiers change.

For verification there is no new behaviour to pin down, so the existing tests are the contract. The build must be clean with warnings enabled, including no reorder warnings. Query tests should still cover a select with cursor fetch, a non-select returning a single output row through the pending-row path, and `close()` after the database generation changes. Report tests should still load a template, reject an oversized one against the template byte limit, and run a query both synchronously and through the worker thread. A grep for remaining trailing-underscore members and for the old `InstallReportServices` name confirms the sweep is complete.